The test that checks every kind of frame is reached waits a fixed four seconds before it reads the listener's log. On a slow or busy machine some frames, the late ones or those opened from a window, may not have loaded in time, and the test fails even though nothing is broken. On a fast machine it wastes seconds. It should wait only as long as the frames actually need, and still fail if one is never reached.

Right now the test clicks the element `irc`, runs `lateFrames`, and then spins for 4000 ms. During that loop it calls `processEvents` and `net.Poll()`. Only after that does it read `R.log.join(' ')` once and expect each of the nine frame labels to appear after a space. The fixed window is a guess. Frames that depend on their documents loading can arrive later than four seconds on a loaded machine. The same pattern of fixed sleeps and settle loops is being removed from other tests, which now wait on a condition or check their counts later instead.

I plan to keep the frame labels in a single array, `frames`. I'll write a predicate that polls `net`, rereads the log and returns true only when every label is present, and hand that predicate to the existing `waitFor`. The log it captured last is then checked with the same per-frame EXPECTs. That way a timeout still names the frame that is missing, instead of failing with no detail. I'll call `net.Poll()` once more after the wait so that any messages still pending are drained before the checks that follow on peer connections and shared workers. The test should still show that every frame reached the listener, and the expectations after it stay as they are.